The block scan over fixed-size records marks candidate places for a word by testing only its first three characters, each on a byte of its own, and it can only be sure of a hit for words of up to three characters that all have an exact ASCII test. Places where a byte from 0x80 up folds to several letters (ä holding "ae") or where the later characters matter get weak tests and many false candidates. The scan should narrow its candidates further and confirm more places outright. It must still find exactly what matching each record alone finds.

Today each Word stores a kind, value and caseBit for its first three characters. Kind is Exact when (byte | caseBit) == value holds for exactly the ASCII bytes that fold to the character, None when no ASCII byte folds to it, and Any when no such test works. It also stores sureLength, which is nonzero only for words of up to three characters that are all Exact. markBlock takes one or two words and works through a BlockMasks helper. This cannot describe a lead byte from 0x80 up that holds the first two characters, or one that ends with the first character. It cannot use a fourth character or pair tests either, so long words and folded letters leave loose marks and no sure marks.

I will put everything the scan tests for one word into a structure of its own. It holds the per-position tests, force masks for positions that cannot be told, the high-byte ranges, the pair tests and sure masks per kind. The header only forward-declares it, and a Word holds it through a shared_ptr<const ...>. It is built once by blockTests(w) and shared by copies instead of being copied with the ranges vectors. Word keeps sureBytes, the bytes a sure mark covers, with 0 for none. markBlock then takes a single Word; this is probably simpler than pairing two words' tests, and the old BlockMasks helper goes.

The edge cases are a character past the word's end, the next byte being odd (from 0x80 up, LF, NUL), and a record boundary or zero byte cutting a word. The test should compare the block scan with matching on each record alone, using three inputs. One is folded letters with line breaks. One is digits and signs whose case partners are control bytes or other signs, such as 0x11 versus "1". One is long records that span several steps of the scan.